The full and kPa reports print one row for every row the readings table holds, not for the number of readings the test actually has. When the table holds more rows than the test's reading count, the printout shows extra lines. The "last reading" values in the summary block, such as DELTAS, can also come from the wrong row. The tables and the summary should follow the test's own reading count. A test with no readings should print no rows and show 0 for its final-reading values, so that the report matches the test data.

Right now write_full_form runs both of its table loops from 1 to R.rows(). It also sets the index N to R.rows(), and the summary lines use N to pick the final reading: at(R.DELTAS, N) on the KF line and probably several lines after it. write_kpa_form has the same loop. So the output depends on how big the ReadingTable is, not on how many readings the test recorded. S.NREAD is the test's own count. If the table is sized ahead of time, or keeps rows that do not belong to this test, rows() and NREAD disagree. The report then prints rows past the last real reading and takes its "final" values from a row the test does not have.

The fix is to use S.NREAD everywhere the report means "the readings of this test": the three loops and N. I am not going to trim or resize the table to make rows() right. Other code probably fills or reuses the table, and the report only needs to read it. S.IFAIL already comes from TestState in the same way, so taking the count from there keeps both indices consistent. Nothing else in these two functions has to change.

The edge case is NREAD equal to 0. The loops then print nothing, and N is 0, so the at lambda is called with index 0. I still need to check that Column::at returns 0 for an index it does not hold rather than failing. I will add a comment at N saying that such values are 0. The envelope fit gets similar handling for rows a table does not hold. Tests should cover three cases. First, a table with more rows than NREAD should print exactly NREAD rows and take the final values from row NREAD. Second, a test with no readings should print headers only and zeros in the summary. Third, a normal test should give unchanged output.